When a grid cell's typed text is refused by its checks, the editor should stay open with the typed text in it and keep the cell current, so the user can correct it. Today the refusal loses that state. Also, combo-box cells should select their text on opening, so the first keystroke replaces it as in other cells.

Right now the delegate tells the grid that an editor opened and passes only `index.column()`. That is enough to know which column is being edited but not which cell. To keep a refused cell current and return to it after the view moves away, the grid has to hold the editor's exact model index, probably as a persistent index. So `editorOpened` has to take the full `QModelIndex`, and its declaration and definition in the grid change with it. That is also why I pass the index instead of rebuilding it later from the column and the recordset's current row: those may already have moved by the time the grid needs it.

The second part sits in `setEditorData`. For a combo box it sets the current item and the edit text, but nothing is selected, so the first key typed is added to the old text rather than replacing it. A plain line edit behaves differently, and that is the inconsistency. I add a `selectAll()` on the combo's line edit after `setEditText`. This assumes editable combos, since `lineEdit()` is null otherwise, so I need to check that this delegate only creates editable ones.

A test should open a combo cell, type one key, and expect only that key as the text. It should also check that a refused commit leaves the editor on the same index.